The scaling benchmarks only measure full-screen scaling: a whole frame stretched to 1920 x 1080, 1280 x 1024 or 640 x 480, and the idle main-screen tick scaled to 1920 x 1080. A window scaled by an integer factor goes through a different path, but nothing measures it. We want benchmarks for a whole frame and for the idle main-screen tick in a window scaled 2x and 3x, next to the existing full-screen numbers. That makes it possible to compare the two modes and catch slowdowns in windowed scaling.

Today the helper ScaledWindow has only one way to be built. It takes a width and height, turns on setscaled(true) and resizes the SDL window to that size. BM_ScaledWholeFrame passes three screen sizes. BM_ScaledMainScreenTick always builds a 1920 x 1080 screen, replays the rectangles captured from the real idle main screen, and clears the border once with a whole-frame copy before timing. The SdlWindow also has a window scale through setwindowscale, but no benchmark exercises it, so the integer-multiple path has no numbers at all.

I'll give ScaledWindow a second constructor that takes a factor n. It calls window.setwindowscale(n) and sizes the SDL window to 640 n by 465 n, the window's own 640 x 465 multiplied by n. It is explicit so an int never silently becomes a window. For the whole-frame case I'll add a sibling benchmark, BM_ScaledWindowWholeFrame, that mirrors BM_ScaledWholeFrame with lock, copy of the 640 x 480 noise frame, and unlock. It reports frames/s the same way and is registered with factors 2 and 3.

For the tick I'd rather not duplicate the scenario setup, which is the costly and fiddly part. So BM_ScaledMainScreenTick takes an argument: 0 keeps the existing 1920 x 1080 screen, and any other value is the window factor. It is registered with 0 and 2. The screen is picked with a conditional expression, which probably relies on ScaledWindow being movable or on guaranteed copy elision from the prvalue. I need to check that this compiles with the DummyVideo and SdlWindow members. The comment above the benchmark gets a note on the factor. The result to watch is that both arguments run and report, and that the 0 case matches the old full-screen behaviour.